There is currently no way to run a tool installed in a project's node_modules/.bin directly. The tool has to be wrapped in a package script. Users want an `exec` command that finds such an executable starting from the current directory and runs it with the given arguments. It should run in the same environment a script would get. The command should also report clearly when no such executable exists. A second need is a way to run lifecycle events across a whole workspace project, dependencies first and the root last.

Right now the Runner can run events for one package through RunPackageLifecycleEvents. runEvent builds the script environment inline and then invokes the shell, so there is no way to get that environment without also running a script command. I plan to move the environment building into its own helper. Then Exec can run a node_modules/.bin binary in dir with exactly the variables a script would see. Exec looks in the .bin directories from the package nearest dir up to the project root. A missing binary becomes a MissingExecutableError carrying the name, so the message can say which executable was not found.

I also want RunProjectLifecycleEvents, which runs the declared events in every workspace package in dependency order and then in the root, stopping at the first failure. The dependency order is computed only when some package declares one of the events. That way a workspace with a dependency cycle but no such scripts can still install. The CLI side needs an exec command whose argument parser rejects paths, "." and ".." as well as unknown options. Tests should pin down that parser's messages and the handling of "--".